The back-pointer index costs too much memory on large designs. It holds a full entry for every reference in the design and a start position for every instance. It should shrink, and every answer must stay as it is. That includes an instance with hundreds of users, an entity with hundreds of attributes, and a user that refers through several slots. Type queries should not rescan every instance on each call, yet must still find types created after an earlier query. Large release walks should not hold back an unbounded run of freed pages. Callers also want a cheap way to ask whether an instance has any users.

Today each reference in the index is a RoseUse of two 32-bit fields, the user's position and its slot. That is 8 bytes per reference, reached through one 32-bit start per instance in m_useStart. The cursor walks RoseUse pointers and looks users up through a pointer to the design's instance list. I plan to split this into two arrays, m_useUser and m_useSlot, with a start and a count per instance. Counts and slots are kept small because almost all of them are. The cursor then holds the design and plain positions instead of raw pointers.

Narrowing counts and slots brings two risks: a count past the small range, and a slot past it. The existing tests use small fixtures and never reach either, so I want a test built to cross both. It needs a CARTESIAN_POINT with about 300 VERTEX_POINT users. Every seventh vertex refers to its neighbour instead, so other instances get users too. It also needs an unknown MY_WIDE_ENTITY of 300 parameters, with references at positions 280, 290 and 295, and a GEOMETRIC_SET that names #1 twice in one aggregate.

For the check, I compare users() against a brute-force scan. The scan goes over every instance and slot and counts a user once per slot through which it refers. Under that rule the set counts once even though it names #1 twice, and the wide entity counts twice. For #1 that gives 257 vertices, two entries for #900 and one for #901, 260 in all, in that order. usedin through vertex_geometry should return 257. The same loop checks the new hasUsers against whether the expected list is empty.

instancesOf currently has to work out which types are present. I mean to cache that in m_typesPresent and m_typeSeen, with m_typesSeenUpTo marking how far the instance list has been looked at. The edge case is a type that appears only after a query has already run. So the existing traversal test gets three steps. A spherical_surface query returns empty first. Then a sphere is created, and the elementary_surface query must now include it, as a subtype. The sphere is then deleted and the back pointers rebuilt, so the rest of that test runs as before. Deleted types may stay in the cache, which is harmless because the query still walks instances.

In the arena, holdReturns merges neighbouring freed pages into one run, and nothing limits that run. I cap it at kHeldMost, 64 pages, and note in the releaseReachedOnlyFrom comment that at most a few hundred kilobytes are held back. The release walk probably also keeps scratch state between calls. The existing release test only does small walks, so I add a geometric_set over every element of the later groups. I walk it once with a stays test that keeps everything, which must release 0. Then I delete it, rebuild, and run the small per-line walks, which must still release 8 each. That pins that a walk larger than the kept scratch does not corrupt later small ones.

The popcount shortcut in RoseArena::release skips the count when no bit of the mask is already given. The result should not change, and the release tests cover it. The curve and vertex-writer edits in the same work are separate.